When the syntax printer renders deeply nested one-element lists or type applications, it wraps a one-document list composition (sep, cat, fsep, fcat, hcat, hsep) inside brackets or parens at each level. Rendering such a document 10^5 levels deep takes time that grows much faster than the depth, because each level re-lays-out everything inside it. It should take time proportional to the depth and produce the same one-line output.

Right now `separate` always goes through step1 for the first document, even when the list holds only one. For a single member, sep1 and fill1 rebuild every node of that member: their one-line alternative is the member's own, and the stacked alternative ends in Empty. So a document that sits alone inside a separator at depth n is rebuilt once per enclosing level, which is quadratic. hcat and hsep have the same problem through `reduceChain`. It re-reduces an already reduced chain on every enclosing call, because nothing marks the nodes it built, and its rest is an anonymous lambda.

For separate, I short-circuit when the tail is already an evaluated Nil and return the reduced member. I only look at evaluated cells, because forcing the tail early would break the laziness guarantee: a tail that has not been evaluated must stay that way until the layout reaches it. For chains, I give the rest thunk a named callable type, ReducedRest. reduceChain can then see that a node is its own output by checking the thunk's info pointer, and return that node unchanged. A thunk keeps its code once it has run, so the check still holds after the rest has been reached. vcat may need its own look.

The tests should cover several things. The deep test nests each composition 10^5 times inside brackets, plus a hsep "M (…)" application, and checks the exact output. A layout test checks that a one-element composition renders like its member at widths 80 and 4, for members of varied shapes. Another checks that the empty members of nested chains are dropped. The last uses a failing tail to confirm that the tail stays lazy.